The till screen tests each build the same screen by hand: cashier login, sale on the fixed clock, slips dropped, window sized. The shift screen test skips dropping the slips, so it drifts from the others. All of them should share one setup.

Right now the F12 test in the shift suite does all the setup itself. It sets loginName to cashier1, makes a PosSale for kind 1, pins the clock to PosShop::Now, hooks a shift printer, wraps the sale in a Tpos2 and resizes it to 1024 by 700. Unlike the payments and PromptPay screen tests, it never sets a slip printer. A sale closed on that screen probably goes to whatever slip printing the till does by default, which a test should not depend on.

I'll use the shared tillScreen helper here, as the other screen tests now do. The helper sets the login, the clock, a no-op slip printer and the size. It returns a unique_ptr, so I bind a reference w to it, and the rest of the test is unchanged. The shift printer is still specific to this test, so I attach it afterwards through w.sale(). The helper leaves show() and the active-window assertion to the caller, so those steps stay in the test. The test should still check that F12 counts the drawer and that the button closes the shift, with the report captured in printed.